The case-sensitive prefix and suffix checks and the literal-pattern test in the text helpers do more work than they need to. They build temporary substrings or scan the pattern twice on paths that run on every call. These checks should cost as little as a direct comparison or a single scan, and return exactly the same results as today, including for case-insensitive use.

Today StartsWith and EndsWith check the length, then copy the leading or trailing part of the text with substr and pass it to CompareStrings. That is an allocation and a general comparison, even when bIgnoreCase is false and a plain byte comparison would do. I plan to keep the length guard, then for the case-sensitive case compare in place with text.compare at offset 0 or at text.size() minus the suffix size. The case-insensitive branch stays on CompareStrings so its folding rules do not change. A test should cover an empty prefix or suffix, text shorter than the affix, an exact match, and a case mismatch with each value of bIgnoreCase.

IsLiteralPattern calls IsPlainAscii and then find_first_of over the metacharacter set, so it walks the pattern twice. I will fold both checks into one std::all_of pass. The switch rejects the fourteen metacharacters, and every other byte has to be non-zero and below 0x80. The second condition is only meant to match what IsPlainAscii accepts, which I think excludes NUL, so I still need to check its body before relying on that. Tests should pin down empty input, each metacharacter, a NUL byte, a byte of 0x80 or higher, and ordinary literals.